The codec facts for video and audio are spread across several places. Encoder names sit in one string list, audio control availability comes from a separate lookup, and the quality and player options live elsewhere again. Adding or adjusting a codec means editing several places that have to stay in step. The PanelSettings fields frameRate, frequency and audioBitrate hold combo-box positions, but their names read like real values. The codec data should live in one place per codec, and these fields should be named for what they hold, with no change to the arguments the tool produces.

Today each codec's details are split up. One place holds the parallel lists videoCodecValues and audioCodecValues. Another is the formats.h helpers such as audioControls(index), which acopywahl uses to enable the bitrate, channel and frequency controls. I am moving these into a per-codec table in codecs.h, reached through videoCodec(i) and audioCodec(i). The argument builder can then read the encoder, modern flag, quality levels, pixel format and tag from a single record. This main window file also needs its include switched to codecs.h. The PanelSettings fields frameRate, frequency and audioBitrate are combo indexes, not rates. I rename them frameRateIndex, sampleRateIndex and audioBitrateIndex so no one formats them as values. applyPanelSettings and widgetSettings both need the new names.

The rest of the project probably needs a look for remaining formats.h includes and old field names. The argument tests must be updated to the renamed fields. They should still produce exactly the same strings, for example the PAL-DVD mono row and the wav 22050 mono row, so they show that nothing in the output shifted.